The NetCDF series export hands its block writes to a worker pool's queue of jobs for later, so the run goes on while chunks are deflated. This costs a second records block of memory, a swap-and-wait dance between blocks, and failures that surface one block late or only at finish(). The queued-job machinery is also code that must be kept correct. Make the series writer hold a single block and write it in the call that fills it, with a write failure thrown from that call. The records must still come back exactly as they went in.

Today NetcdfSeries keeps two Blocks, filling_ and writing_, each sized to count * time_chunk doubles. When add() fills the block, start_writing() calls settle(), which waits for the pool's jobs for later. It then swaps the blocks and queues one job for the time and bounds and one per group of chunk_stations_ stations through later(). That helper runs the job at once when there is no pool. flush() settles, closes up a short last block and starts writing again. add() also calls check_later() so that an earlier failure stops the caller. Failures therefore arrive one block late, and the whole write path depends on a WorkerPool that must outlive the file.

I want to drop the pool from the writer entirely rather than keep the later() indirection with the pool always null. Keeping it would leave the second block allocated, plus the swap and the settle calls, all for nothing. One Block, block_, is enough. One write_block() replaces start_writing() and flush(): it returns if held_ is zero, closes up a short block, and makes the library calls directly in order. Those are the time and bounds for the hours, then each station group's precipitation slice at values + first * hours. add() calls it when held_ reaches the chunk, and finish() and the destructor call it for the rest. The constructor and create() lose their pool parameter. The header loses its functional and workers includes and now says failures throw "from the call that writes".

The subtle part is failure followed by destruction. The destructor calls write_block() again inside a try. If a library call throws partway through a short block, the block has already been closed up in place: each station's hours were copied down to s * hours. A second attempt on the same held_ would close it up again over itself and write garbage. So I advance written_ and zero held_ before the first library call. A failed block is then counted as given to the file and is not retried. The destructor comment has to say that the records of a failed block and those after it may be missing. The records are still written station-major in groups, as before, because the library holds every chunk of a call until the call ends.

The comment on kBlockBytes mentions two blocks, one filling while the other is written. That is no longer true, so it should speak of one block only. The chunk sizing itself stays as it is.

Outside this file, every caller that passes a pool to NetcdfSeries::create must stop doing so. WorkerPool's run_later, check_later and finish_later probably have no other user once the writer stops calling them. I still need to check whether anything else calls them before removing them together with their test. If they go, the pool's test for jobs for later going in order, one at a time, goes with them.

The series test should keep checking that values, fill for missing, times and bounds come back exactly. Its cases no longer need threads or a busy pool. Instead they should vary how many records come per add call: one at a time, and in runs of five that cross the end of the block. That covers a block filling in the middle of a call. Each case should write one whole block plus a short last one of 30 records, so the close-up path runs on both many stations and few, with periods of 1, 12 and 24 hours.